The measuring tool forgets its setup whenever the application restarts. The activation energy used for the mean kinetic temperature goes back to its default, and the read-out panel comes back at its default size. Users who work with a non-default activation energy, or who have resized the panel, have to set both again every session. Both values should persist alongside the other display settings.

readDisplaySettings and writeDisplaySettings already round-trip the grid and zoom values through QSettings in named groups such as "Grid" and "Zoom". Each value is read with a fallback to the default in DisplaySettings, and the integers are clamped. The measuring state is not part of that path, so it is lost. I am adding activationEnergy (default 83.144 kJ/mol) and measurePanelHeight (default 0, meaning not yet set) to DisplaySettings. I will read and write them in a new "Measure" group, so they travel with the rest of the settings and any shared or per-user write path covers them without extra plumbing.

Validation follows the existing style. The panel height is clamped to 0–4000 like rangeCount is clamped. The energy is different. A clamp would turn a corrupt, zero or negative entry into some odd boundary value. So instead I fall back to the default whenever the value is not greater than zero or is above 10000. Writing the test as !(x > 0) also catches NaN. The writer uses numberText for the double and QString::number for the int, matching the neighbouring keys. The measuring panel code probably still needs a look, so that it applies these values on startup and treats a height of 0 as "use the layout default". A test should check the round trip, the fallback for zero, negative, NaN and oversized energies, and the clamping of height.